Form4 and Form3 each build their keyboard tab order by copying the date/time boxes into a list and then appending their own controls. This repeats the same setup code in every form. The date/time part should be able to supply its boxes as the first stops of a focus order, so each form states only its own stops. Tab order must stay exactly as it is.

Today the Form4 constructor declares a QList<QWidget*>, loops over dateTime.boxes() to push each QLineEdit into it, appends Text7, Text8, RichTextBox1 and List1, and passes the list to setFocusOrder. Form3 does the same, with its condition boxes and more controls after the date/time ones. The loop exists only because boxes() returns QLineEdit pointers while setFocusOrder takes QWidget pointers. I am giving the date/time part a helper that returns month, day, year, hour, minute and ap as QWidget pointers, followed by whatever list the caller passes. Form4 then becomes a single call built from a braced list of its four controls. Form3 still gathers conditionBoxes() into its own list before appending its other controls.

The helper lists the six boxes itself instead of going through boxes(). The two lists have to stay in the same order, and the comment on boxes() calls that order both the focus order and the locking order. Probably the cleanest guard is a test that compares the start of the helper's result with boxes(). Beyond that, a test should check that Form4's tab chain runs from the six date/time boxes through Text7, Text8, RichTextBox1 and List1, unchanged from today. Other windows that use the same loop probably need a look too.